When the background or smoothing settings change, when a selected component pattern is recomputed on its own, or when reflexion positions are refreshed, any mixture that contains those patterns keeps showing its old summed profile. Mixtures should always re-sum after any component changes, at any nesting depth, so the plot never goes stale.

Today the offsets pane has a private helper in an anonymous namespace. It walks the pattern tree recursively and calls ClearProfile on every mixture that holds an edited pattern, so only offset edits make mixtures sum again. In the document, the background/smoothing case of DispatchUpdateHint recomputes smoothed curves for observed patterns. RecomputeHintedPatterns recomputes the collected patterns, and RefreshReflexionPositions clears each crystal pattern's profile. None of these touches the mixtures that hold those patterns, so their sums go stale.

I'll move the helper into the mixture header and source as a public function, and keep its recursive logic. Membership will be a std::find over changed. In the document I'll collect each list once, reuse it, and then clear mixtures holding it. That means including the mixture header, and the offsets pane will now call the shared function. Nested mixtures matter: when an inner mixture is cleared, its parent must be cleared too. The recursive result carries that up. Tests should cover a nested mixture being cleared after a smoothing hint and after a selected-component recompute.